Fixture watches ignore the station's firmware signature requirement. When the station demands released firmware, a fixture can still be armed with a stored file that has no verified signature. Watching should refuse unsigned firmware the way starting a run does. When the firmware is signed, the watch should send exactly the signed bytes and record who signed them in the update history.

Today `StationFixtures::watch` looks up the stored firmware by SHA-256 and fills a `Fixture::Watch` from `m_template`: the firmware path, the hash, the records to send, and the serial and retry settings. It also builds a `RecordedFirmware` for the `RunRecorder` observers. No signature is checked, so a station that requires signatures still lets a fixture flash unsigned files. `RunRegistry::start` now rejects those with `StationError::unsignedFirmware`. Watching is a second way to start updates, so it needs the same gate. I'll reuse that helper so both paths return the same `unsigned-firmware` code and the same hint about `PUT .../signature`. The refusal has to come before the watch is built and before `setObserverFactory` is called, so a refused request leaves the fixture untouched. I still need to check that `m_signatureRequired` is wired from the station settings into this class the same way it reaches the registry.

For signed firmware I set `expectedSha256` to the stored hash, as the registry does. The signature covers those bytes, so the update sends exactly them or nothing. Unsigned firmware on a station that does not require signatures keeps the old behaviour, with no expected hash. Runs get the signer through `plan.signer`, but a fixture watch probably has no registry plan. So I carry the signer in `RecordedFirmware` itself; `RunRecorder` only falls back to the plan when that field is empty. Tests should cover three cases. First, signatures required and the firmware unsigned: watch fails with `unsigned-firmware`. Second, the firmware is signed: the watch request carries the hash and the history entries carry the signer. Third, signatures not required and the firmware unsigned: the watch goes ahead with no expected hash.